On a PostgreSQL database, a write that meets another session's write waits with no time limit, so the user sees a frozen program instead of being told who holds the base. A server that refuses writes (a standby, or a base set read-only) or reports corrupted data only yields a generic storage error with the server's raw text. A PostgreSQL base also cannot be opened for consultation only. Writes should give up after the configurable busy wait with a clear French message naming the other writer. Read-only and damaged bases should be reported plainly, and once damage is seen, this session should refuse further writes.

Today `PgStorage` takes only the connection string and the holder name. `Begin(true)` sends "BEGIN; " followed by `writerLockSql_`, and `BeginWriting` sends `writerLockSql_` alone. Nothing bounds how long the server waits for that writers' lock, so a second writer blocks for as long as the first one keeps it. `Fail` turns every server error into a `StorageError` with the trimmed server or connection message. A lock that cannot be had, a read-only transaction and corrupted pages all come out the same way, so callers cannot react to them differently.

The `Storage` interface now also requires `Settle`, `WriteRefusal`, `NoteDamage` and `SetBusyWait`. `OpenPostgresStorage` gains a `readOnly` argument that `Session` passes through. `Settle` exists so that a storage only reads until the database is known to be ours. For the server backend I make it a no-op, because nothing in this class's constructor writes. A read-only opening stores a reason, `readOnlyReason_`. `WriteRefusal` builds the user sentence from `describe_`, with damage taking precedence over read-only. A `RefuseWrites` helper runs before any BEGIN or lock statement is sent, so a refused write never reaches the server.

For the busy wait I prefix the lock statement with `SET LOCAL lock_timeout` set to `busyWait_`, which defaults to `DefaultBusyWait`. I considered polling a try-lock in a loop, but that adds round trips and a sleep granularity of its own. `statement_timeout` would also cut off slow but legitimate queries. A lock timeout fails with SQLSTATE 55P03, so `Fail` maps that code to `DatabaseBusy`. `SET LOCAL` lasts until the end of the transaction, so any later lock waits in it are bounded by the same delay. That seems consistent with the meaning of a busy wait.

At the point `Fail` runs, the holder is not known. `Begin` therefore catches `DatabaseBusy`, rolls back the aborted transaction with a bare `PQexec`, and only then looks up the holder with a new message. The lookup is a `WriterHolder` query on `pg_locks` joined with `pg_stat_activity`, and the result is decoded with `DecodeHolder`. It reads the lock's class key out of `writerLockSql_`, taking the text between the first '(' and the first ','. It matches a granted advisory lock with objsubid 2 and objid 1 in the current database, held by another backend. Any `Error` from this lookup yields an empty name, and the message then goes out without it. Any other failure in `Begin` also rolls back before rethrowing, so the connection is never left inside an aborted transaction. `BeginWriting` does not roll back on its own, so the caller's handling of a busy upgrade still needs a look. `BusyMessage` rounds `(busyWait_ + 500) / 1000` into whole seconds.

Two other SQLSTATEs get their own errors in `Fail`. Code 25006 becomes `DatabaseReadOnly`, covering a standby or a read-only base. Codes XX001 and XX002 set `damaged_`, which is `mutable` because `Fail` is const, and throw `DatabaseDamaged` with the refusal text. `NoteDamage` only sets the flag for this session. Unlike a file, there is nothing on the server to mark, since the server looks after its own pages.

Tests should cover these cases:
- Two sessions, one holding a write and the other with a short busy wait. The second should get `DatabaseBusy` naming the first, then succeed once the first commits.
- A read-only opening. It should report a `WriteRefusal`, reads should work, and every write should throw `DatabaseReadOnly` without touching the server.
- A server session forced read-only. It should surface `DatabaseReadOnly`.
- Damage noted with `NoteDamage`. Every later write should throw `DatabaseDamaged`.
- A normal opening. `WriteRefusal` should return nullopt.